A running world with no win condition configured counts as won. Neither "WinConditionCovenantsEliminated" nor "WinConditionAllQuestsSolved" is set in that case, yet IsWorldWon reports true once SetWorldRunning has been called, so anything that asks it treats the world as conquered.

Meanwhile the game's own per-step end-of-game check never uses this win test. Its rival-elimination check always returns false, so eliminating every rival never wins the world in play.

Wanted behaviour:
- A world with nothing to win is never won by itself.
- When a win condition is met, the game's step wins the world exactly once, with one chest and one conquest message.
- With ConfirmWin set, the step waits for the "confirmWin" command before winning.

There are two faults, and they are linked. IsWorldWon returns false until the world runs. After that, it checks each enabled condition in turn. When neither condition is enabled, no check runs, so the function falls through to true. The existing test, WithoutAFlagAWorldIsWonOnceItRuns, records that behaviour as if it were intended. Separately, Game::UpdateEndOfGame decides a win from AreRivalCovenantsEliminated() or from victorIsMine. AreRivalCovenantsEliminated is a stub that always returns false, so the step can only win through a victorious covenant. FindVictoriousCovenant also returns nullptr at present, so in practice the step never wins.

The obvious quick fix would be to give AreRivalCovenantsEliminated a real body that loops over the rivals. That would duplicate the elimination logic that IsWorldWon already has, and it would ignore the quests condition. I would rather have the step ask IsWorldWon and remove AreRivalCovenantsEliminated, both its declaration in the class and the stub. There is then one definition of "won", covering both conditions, and the step honours whichever one is configured. This only works once IsWorldWon stops reporting a win for an unconfigured world. Otherwise every world with no condition would end on its first step. So IsWorldWon needs an early return of false when both tuning flags are off, and its header comment should say that a world with nothing to win is never won by itself. FindVictoriousCovenant stays as it is, and its comment narrows to cover only that one function.

The step's guards protect against edge cases. It already skips the win when gameOver or lost is set. It routes through confirmWin and winConfirmed before calling WinWorld(true), and otherwise presumably marks the win as awaiting confirmation. I need to check that nothing else relied on the old true-when-unconfigured result. Callers of IsWorldWon elsewhere probably need a look to confirm they expect false in that case.

For tests, the renamed case WithoutAFlagAWorldIsNeverWon should assert false both before and after the world runs. It should still be false after marking both rivals eliminated, because elimination means nothing without the condition. A step test with "UsingCovenants 1" and "WinConditionCovenantsEliminated 1" should check several things:
- With one rival eliminated, Update leaves the game not over and produces no chest.
- Once the second rival falls, the game is over and not awaiting confirmation.
- After a further Update, kWorldsWon is 1, there is exactly one chest, and the "$$YouHaveConqueredThisWorld$$" message line appears exactly once. The extra step is what proves the win is not repeated. Counting that line needs std::count, so the test file gains the algorithm include.

With ConfirmWin on, two updates should leave the win awaiting confirmation, with no game over and no chest. Executing "confirmWin" through ServerCommands-registered commands should end the game. The next step should then yield one world won and one chest.

A final test should set ConfirmWin but no win condition and eliminate every rival. After several steps, the game should be neither over nor awaiting confirmation, with nothing ended and no chests. That pins down that the early return in IsWorldWon also guards the step.